The end-to-end desktop tests move the real pointer with a synchronised xdotool move. That move never returns when the pointer already sits at the target, so tests hang, and each test works around it in its own ad hoc way. Pointer moves should always finish and work the same way in every test.

Today ClickMain builds a "mousemove --sync x y" string and passes it to XDo, then clicks. Other tests do the same through their own helpers. The comments in those tests name the cause: a synchronised move to the place where the pointer already is waits for a motion that never comes. One test even parks the pointer at 1 1 first so its move is not a no-op. The fix belongs in the shared helpers. I rely on a coordinate-based pointer move in the shared helpers that returns whether or not the pointer actually moves. Here I add a QPoint overload so callers can pass screen points directly instead of formatting strings.

ClickMain then moves with that helper and issues "click 1" as a separate XDo call. The other tests' Mouse, PressAndMove, TypingRoad and overview drags switch to the same move and its stepped variant. The PointerAway workaround goes. A test should click where the pointer already rests and check that the run returns instead of stalling.